When a Video CD shows one of its own menus, the track buttons on the front panel only cover the disc's tracks. A menu that takes numbers 1 to 12 on a two-track disc therefore cannot be answered with the buttons, and the status line doesn't say which numbers the menu takes. While a menu is on screen, its numbers should be clickable and the status should read "Menu: type 1 to 12". Once the menu is left, the buttons should show the tracks again.

Right now `TrackPanel::EnableTrackControls` enables buttons only up to `File1().ListCount()`. A Hold step in `DiscLists::take` just shows `where()` as a notice. So on the test disc from `menuDisc(12)`, which has two tracks and twelve menu numbers, buttons 3 to 12 stay disabled even though the menu accepts them. I plan to have `DiscLists` report the highest number of the menu being shown, or 0 outside a menu. The panel then enables buttons up to that number when `placeChanged` fires. When the number drops, the panel disables only the buttons past the track count that it had turned on. Buttons past the end of a shorter list keep their state otherwise, so I can't just rely on `EnableTrackControls` to clean up. The status text should come from the menu's number range, and it should also be set when the picture starts playing, not only on Hold.

The new test needs to pin down several things. Index 11 is enabled and index 12 is not. The status reads exactly "Menu: type 1 to 12". Clicking button 12 opens list 2, track 1. After that, indices 1 stays enabled while 2 and 11 are disabled again. I also want the pause test to really exercise the digit timeout. With twelve numbers, "2" can't be followed by another digit, so it says little about the pause. "1" could become 10, 11 or 12, so the test should type "1", check that the menu is still open, and expect Track1 only after the pause.